Fuzzed or damaged metafiles can make the Cairo canvas misbehave. Text width summed from huge per-character advances overflows an int. Font orientations far outside one turn are passed straight into the rotation. Separately, printed output ignores where the printable area of the sheet begins, so drawings land offset from where they should. Playing any metafile should stay well-defined whatever numbers it carries, and device point (0, 0) should fall on the printable origin.

ExtTextOut in the Cairo canvas adds up dx[i] into an int width, or takes font.Width(text). A hostile advance array can overflow that int, which is undefined behaviour and yields a garbage background rectangle. I sum into a long long and clamp to plus or minus 1<<30 before using it as width. That keeps the TA_CENTER/TA_RIGHT arithmetic and cairo_rectangle sane. The metafile canvas has the same summing pattern, and so does the per-glyph advance in ResolvedFont::Show, where the clamp must be tighter because Pango multiplies by PANGO_SCALE. For rotation I reduce Orientation modulo 3600 and rotate only when the remainder is nonzero. That avoids feeding an enormous angle to cairo_rotate, and a full-turn multiple becomes no rotation at all. The player also reduces orientation when it reads the font record, but I don't want the canvas to depend on that.

For printing, ResetContext rebuilds the matrix after each new page with identity and then scale. I add a translate by originX_/originY_ after the scale so the offset is in device units, as the new header comment says. Both fields default to 0, so surfaces that never set them behave as before. Where the printer path sets them from the physical offset still needs a look. A test should play the committed fuzz corpus into a small image canvas without crashing. Sound cases should still paint as they did.